The update checker writes whatever plain file names the downloaded list gives it into the program folder. The list comes over plain HTTP, so whoever answers instead of the server picks those names. As long as a name is plain, it can overwrite the program itself, its shared libraries and helpers, the user's settings and lists, the lock and temporary files, or their ".bak" copies. Only the maker's data files should ever be written. This must hold however a name is spelled, including differences in case or trailing dots and blanks.

Today `processCurrentFile` and `DownloadFile` only ask `IsBareFileName`. That rejects paths and control characters, but "Options.ini" or "libQt6Core.so.6" still passes. I want a pure, name-only predicate beside `IsBareFileName` in the update-script module, so I can test it without a disk. The form then adds a check on disk for anything already there that is a program (ELF or shebang) or a folder. I judge by content rather than mode because on a memory stick every file shows as executable.

Names have to be folded the way a case-insensitive folder stores them: lower case, with trailing dots and blanks dropped. Otherwise "options.INI" or "Options.ini. ." gets through. Hidden names, anything ending in ".so" or containing ".so.", and ".bak" copies are refused outright. A data file is saved with a ".bak" copy, so a name that shares its stem (the part before the last dot) with a user file or with the program also counts as the program's own. "Options.txt" would take the settings' backup, and "zarvello.txt" the program's. A leading dot does not count as an extension. The program name comes from how it actually runs, because a packager may have renamed it.

The test should check that near-misses stay data files. These are "solo.txt" and "notes.sol", which are not ".so", and "Options-Help.txt", whose stem differs. It should cover each own-file kind in various spellings, and show that a renamed program such as "zvo-bin" is caught, along with "zvo-bin.txt".